The history list becomes unresponsive when a journal holds an entry with a very long text. Some journals are written by other programs and may hold megabytes. Each row should show only the start of such a text, and the user needs a way to read the whole text on demand, both by mouse and by keyboard.

Today the table model returns HistoryListText for the whole cell in the display, accessible-text and tooltip roles. The view then measures the full string to lay out the row and the column widths, and the printout cuts the same full text to fit its column. A remark of hundreds of kilobytes is measured whole every time, so the screen stops responding. The fix at the source is to hand the view only a short start of the text, on one line and ending in an ellipsis, through a helper like HistoryListShownText. A second helper tells whether a cell was cut, so the tooltip can point to the way to see the rest. The printout should use the shortened text too, since no column has room for more.

Cutting the text alone would hide data, so this header gets a showWholeText(QModelIndex) slot. A double-click calls it, and so does a "Show whole text" button that acts on the current cell, so keyboard users choose the cell with the arrows. The header's comment needs a line about this. A test should pin down several things: the exact shown start, counted in characters so that é counts as one, with line breaks turned into spaces and the ellipsis at the end; the tooltip's hint; and that the viewer shows the full text exactly and cannot be edited.